The preset strip's previous/next program buttons are text buttons showing "<" and ">" that sit after the preset selector and take width from it. They should become small arrows between the caption and the selector. The selector should keep its full width, so preset names are not cut short, and both the caption and the selector should keep the room their texts need at every size.

Right now previousButton and nextButton are juce::TextButtons labelled "<" and ">". The constructor gives them their names and styles them with styleButton. In resized() each button is given the smaller of rightWidth / 6 and the row's inner height. The selector is then shrunk by two button widths plus rowPadding so the pair fits at the right end of its half. The result is that the preset name loses space. I'll make both buttons juce::ArrowButton, passing the name in the constructor: 0.5 for previous (pointing left) and 0.0 for next (pointing right). Their colour is a header constant matching the caption's dimmed yellow, 0xb2ffff00. The separate setName and styleButton calls then go.

For layout, the arrows move to the right end of the caption's cell. Each is 3/5 of the inner row height wide, and rowPadding separates them from each other. The caption shrinks to end where they start, and the selector gets the full rightWidth. Both values are clamped with jmax(0, …), so a tiny strip yields zero widths rather than negative ones. I still need to check that the caption text fits at small heights.

The test should pin the order: previousButton starts at or after caption.getRight(), nextButton ends at or before presetSelector.getX(), and the width is still positive.